Several declarations in the image wrapper header run past the project's line-length limit, so they do not match the formatter's output. This is the same drift seen across other headers and sources. Reflow these declarations to match the formatter's style without changing any behaviour or signatures, so that formatting checks pass and diffs stay clean.

In ImageWrapper, the virtual getImageTable declaration sits on one long line with its return type, name and const shared_ptr<ColorSyncProfileWrap> parameter. The inline setProcessAsMonchromeSensor, which forwards to setDecodeFlag with processAsMonchromeSensor_, is also a single long line. Both probably exceed the column limit the formatter enforces, while the neighbouring short accessors such as maintainHighlights and setMaintainHighlights fit as written. My fix is to break getImageTable after its return type, which is how the formatter wraps long declarations elsewhere. I expand the setter body onto its own lines instead of squeezing it. I keep the misspelled "Monchrome" names because renaming them would touch every caller and go beyond formatting.

The override in rawWrapper needs the same break so the base and derived declarations read alike. The other reflowed sources and the include reordering in the editing window belong to the same formatting pass. Nothing semantic changes, so the only check is that the build still compiles and the formatter reports no further differences on these files.